The verify command saves the "don't warn me again" choice itself. It takes an ini file path and writes to the settings file directly, so verification code is tied to the settings file format and to where the file lives. The module's naming is also out of step with the rest of the code: PascalCase free functions, a T-prefixed server type, capitalised state flags, and coordinator entry points named after form events. I want verification to leave persistence to its caller and to follow the project's camelCase conventions, with identical behaviour: warning dialog, script bypass, cancel handling and logging.

Today `ConfirmVerification` receives an `iniPath`. When the dialog returns with the checkbox in the same state as `ctx.settings.VrfWarning`, it flips the setting. If the path is non-empty, it also calls `SaveVrfWarning` on that path. `RunVerify` passes the path straight through. So the verify command includes `app/settings_store.h` and knows where the settings file lives. An empty string doubles as "don't persist". That sentinel is easy to misuse, and it forces every caller, including tests, to talk in file paths.

I'll replace the path with a `std::function<void()>` save hook. `confirmVerification` invokes it only when the setting actually flipped, which is the same condition as before, and only if the hook is set. An empty function now plays the role the empty string played. Whoever owns the settings decides how to store them. In the tests that becomes a small lambda calling the store function with the ini path. I considered passing a settings-store interface instead. A single callback is enough for the one value this module persists, and it doesn't drag a store abstraction into verification. The settings-store include then moves out of the verify command and into the test, and the UI-thread header moves under `runtime/`.

The rest is a naming pass, done together because the call sites overlap:
- `RunVerify`, `ConfirmVerification`, `VerifyWarningText`, `PauseFunc`, `StatusTextCounting` and `IsValidIP` become camelCase.
- `TServer` becomes `Server`, and `TSettings` becomes `Settings`.
- The state flags become `operationDone` and `scriptRunning`.
- The ini accessors follow the same scheme: `valueExists`, `readString`, and `fromText` replacing `Parse`.
- The coordinator's `FormActivate` and `btnCancelClick` become `start` and `cancel`. Those names describe what the run does rather than which widget event triggered it.

Every caller of these needs updating, including other test files such as the script executor tests. The `Server` helper there clashes with the new type name and needs renaming too. Main-window code that called `RunVerify` with a path probably needs a look so it passes a hook instead.

Edge cases I want to keep stable:
- If the user cancels without ticking the box, nothing is written.
- If the user ticks the box and cancels, the warning turns off and is saved, yet the run is still cancelled.
- A running script never sees the dialog.
- If `warning` is null, no dialog is shown.

The cleanup frame still resets `operationDone`, re-enables the main window and closes the view on every exit path after the warning check. `runVerify` still waits in a loop on `operationDone` via `pauseFunc`. Calling `confirmVerification` with no hook and the box left alone must leave `VrfWarning` true.

The tests should pin down that the hook is the only path to disk. After a plain cancel, the ini has no `VrfWarning` value at all. After the tick-and-cancel case, it reads "0", and the next run goes ahead without showing the dialog. The dialog count should stay put while a script is running. The existing behavioural tests carry over with renamed calls: thread slot usage, cancel while all slots are busy, the details toggle, and the proxy cases. They confirm the rename changes nothing observable. The cancel test calls `coordinator->cancel()` mid-run and still expects the 30 s time-outs not to be waited for.